Setting a gradient button's Default property today only stores the flag. Nothing on the form learns that the default button changed, so controls that draw or track the default look stay stale. When Default changes, every control on the form should be told, along with which control has the focus.

Right now TGradientButton::SetDefault just assigns default_ and returns. Buttons that show the default look therefore never hear about the change until something else happens to touch them. The form already knows its active control through ActiveControl(), and CollectTabOrder walks its controls, so TForm is the natural place to broadcast. I'll add a FocusChanged method on TForm. It sends a new CM_FOCUSCHANGED message to every collected control and passes the focused control's window in lParam, or null when there is none. The button asks ParentForm() for its form and calls this.

I'm choosing a form-wide broadcast over having the button find its siblings itself, because any control may care, not only buttons. It has to reach nested controls too, and that assumes CollectTabOrder recurses into child containers, which I still need to confirm. If the form has no handle yet, FocusChanged does nothing. SetDefault also skips the call when the button has no handle, but it still keeps the new value. A test should put a listener one level down inside a panel. It should check that the listener hears exactly one message per SetDefault call, with the focused control's window in lParam. It should also check that an unmade button's SetDefault stores the value and sends nothing.